When a file error names a file, the path is turned into code page 1251 first. On the command line, characters outside that code page show up as "?". For example, "Straße 日本.txt" becomes "Stra?e ??.txt". A name whose bytes are not valid UTF-8 has no clear rendering at all. Command-line messages should name every file exactly. The error box should keep showing the best code-page-1251 form it can.

Today `NativeFileAccess::FullPath` builds the full path and passes it through `cp1251::FromUtf8`. `OpenError`, `ReadError`, `CreateError` and `ReplacedButError` then join plain strings, so the message holds only the lossy form. Converting back to UTF-8 for the command line cannot recover "ß" or "日本". A name with a stray 0xFF byte cannot be represented faithfully either way. Storing UTF-8 only and converting for the box is not enough. The program's own texts are code page 1251, and invalid bytes still need one agreed rendering.

So I carry each message in two forms, box and UTF-8, and make names a separate case that is rendered per form through the helpers in text/file_name.hpp. `FullPathText` returns that pair. The error builders take it, and `CleanSystemText` is applied to each form. User names from `getpwuid_r` are names too, so `UserName` changes, and so do its callers such as `CheckLeftTemp`. Error probably has to keep both forms and expose `Utf8()`, with `what()` giving the box form. The other platform's `FullPath` still needs a look.

The test pins down two cases. Reading a missing "Straße 日本.txt" must give an exact `Utf8()` and a `what()` equal to the code-page-1251 conversion. Replacing the directory "bad\xFF" must render the byte as the escape "\xFF", identically in both forms.